There is no way to take a battle map out of the command-line tool into a virtual tabletop. I want a `vtt` command that writes a battle map's picture, walls and lights to a .dd2vtt file. The picture should be WebP by default, and PNG when asked with `--format`.

Today the codec file encodes only PNG, through `encodePng`. It wraps the RGBA buffer in a QImage, saves it into a QBuffer as "PNG", and throws "PNG encoding failed" if the save fails. The VTT export wants WebP as its default picture, and compact embedded images matter there. Rather than copy the whole QImage/QBuffer routine, I will move it into an anonymous-namespace `encode` that takes the Qt format name. Then `encodePng` and a new `encodeWebp` become one-liners. The error message is built from the format string, so a failed WebP save says "WEBP encoding failed". Qt's WebP writer probably comes from a plugin, so I still need to check that it is present in the build.

The dungeon command's private `battleMapOf` should move to the shared commands code as `chosenBattleMap`, with the ending of the "not a battle map" message passed in by the caller, so `vtt` can reuse it. The test should pin down several things. The embedded picture is cols×grid-px by rows×grid-px. It carries the WEBP signature at bytes 8–12 by default. A world map is refused and no file is written.